A Monte Carlo analysis with RMD or Rule 72T series makes every run read mort.dat and jointtab.dat from disk again. That wastes time on each run and repeats the same missing-file or damaged-file problems every time. The tables should be read once per analysis and then shared by all runs, giving the same results as before.

Right now each Run owns a LifeTables value. ReadRunLifeTables fills it in the first shown year, from data_folders or else from the workdir, and moves the read problems into run.problems. With thousands of runs on a thread pool, that is thousands of identical file reads. I'll add a shared_ptr<const LifeTablesRead> to RunOptions. When it is set, the run uses it. When it is null, the run reads the files itself and wraps the result the same way. Run.life_tables becomes a shared_ptr<const LifeTables> built with the aliasing constructor into read->tables, so the run keeps the whole read object alive and copies nothing.

Because the tables are shared and read-only, the problems have to be copied into run.problems, not moved. Before the first shown year the pointer is null, so I'll route callers such as UpdateTransfer through a RunLifeTables accessor that falls back to an empty static table. The analysis inputs also need the field. A test should show that runs given the tables, with no files on disk, still produce the Rule 72T series those tables imply.